Opening a .docx reads, inflates and checks every picture part up front, even pictures that are never shown or saved. Documents with many or large images should open without that cost. Each picture should be read only when first needed. A damaged picture should still be caught then.

Today `readDocx` keeps `PackageReader` as a local. The picture callback probably fetches each image's bytes through `part()` while the body is being read. That is also why `addPicture` compares the drawing's extent with `pic->widthEmu`: the picture must be read to learn its own size. To defer the read, the package has to outlive `readDocx`. So I share it through a `shared_ptr`. I pair it with a part name in a small holder that calls `part()` on first use, keeps the result, and drops its package reference. The package is then freed once the last deferred picture has been read.

`Picture` objects are shared as const, so the accessor must be const, with the cache and pointer mutable. A part that fails its checksum or limits yields nothing, and the picture is left out. Tests should check that a damaged picture still opens the document, that a second read returns the cached bytes, and that drawings with a sane extent skip the eager size read.